The filter pass keeps its own flat list of terms and their owners, and compares plain strings. Meanwhile the settings reader already parses terms, with prefixes, regexes and exclusions, and refuses bad ones. The pass should match with those parsed terms. An exclusion should veto a match, and a refused term should be logged. A mail should still name the term as config.txt writes it.

Today `FilterPass::buildMatcher` turns the raw strings of `generalTerms` and each group's `terms` into `m_terms` and `m_termOwners`, then builds a `TermMatcher`. `matchingTerm` walks the ticked header values and calls `findTerm` with an owner filter. None of this sees what `readSettingsTerms` works out: header-prefixed fields, exclusions, refusals. I want the pass to call `readSettingsTerms`, log its refusals and hand the terms to an `ArticleMatcher`. That matcher takes each parsed term with its owner and returns a verdict: excluded, or the index of the including term.

For that, `SettingsTerms` should hold the matcher's own `OwnedTerm` type directly, and keep the config lines in a parallel `lines` list. Then the terms move straight into the matcher, and the pass keeps only the lines as `m_termLines`. Nesting the line inside each term would force a copy or a strip. The reader must push to both lists together so an inclusion index names the right line. `findTerm` goes away, so its remaining caller needs to use `scan` directly. A test should check that an exclusion wins over an inclusion and over a reply-to match. It should also check that the reported line is the config text, and that refused or empty terms leave both lists the same length.